Parsing log lines is slower than it should be in the field helpers that read the byte count and the status code. Every line runs through the padding trim more than once, and the digit checks are run on each line too. Make these per-line checks cheaper while keeping results identical: the same trimmed text, the same accepted statuses, and the same byte-count outcomes.

Today `unpadded` trims with `find_first_not_of(" \t")` and `find_last_not_of(" \t")`. Both are general character-set searches, and for each character they check membership in the set, probably through a call per character. This helper runs more than once for every log line, so that overhead adds up. The digit checks in `STTA_LogLineBytes` and `STTA_LogStatusReadable` use `find_first_not_of("0123456789")`, which is the same kind of search against a ten-character set. I plan to replace the trim with two plain index loops driven by a small blank predicate, one moving forward from the front and one moving back from the end, and to add a local `allDigits` helper that uses `std::all_of` with a '0'..'9' range test. I prefer the inline loops to a regex or a lookup table because the set is tiny and fixed. The new helper also has to keep `<algorithm>` included; that still needs checking.

For edge cases, an empty or all-blank field must still yield an empty view. Since the front loop stops at `end`, an all-blank string gives `first == end` and a zero-length substr, which matches the old early return. An empty digits view is already guarded before `allDigits` is called, and `all_of` on empty would return true, so that guard must stay. Tests should pin down leading and trailing tabs and spaces, an all-blank field, "-", "200", "099", "2x0", and a byte field like "-12" against non-numeric text.